The window tests treat one lifecycle as two unrelated tests. One checks that the implicit instance of a window class is found from inside Open and forgotten once the window closes. A separate test checks that a construction whose Open throws leaves no instance behind. Both are about when the implicit-instance registry holds a window and when it lets go, so they belong in one test whose name says both. The lifecycle test should also stop asserting plain visibility after opening, because another test already covers that. The behaviour being checked stays exactly the same.

Today ImplicitInstanceIsFoundFromInsideOpenAndForgottenOnClose builds a LogWindow, records what fw::GetImplicitWindow returns from inside Open, and checks the Layout, CreateControls, Open order. It checks that the widget is visible, probes ControlAt and ControlByName, and closes windows until the registry for LogWindow::kClass is empty again. Further down, AFailedConstructionLeavesNoInstanceBehind makes a fresh LogWindow. Its layout sets a 300 by 200 record and its open throws fw::IOException("kaputt"). It expects Constructor to throw that, expects no implicit window to remain, and expects the widget to be hidden. That is the same registry lifecycle seen from its failure side. I want the two in one place, under a name that ends in OrFailure.

I could keep the failure case separate and only rename things. But folding it into the end of the lifecycle test gives it a useful starting point. By then `again` has been closed and the registry is already expected to be empty. A failed construction that left itself registered, or one that brought a stale entry back, would show up against that known empty state. So the failure block goes after the last close, with its own variable, `failed`, because `w` is still in scope.

I am also dropping the isVisible assertion on the freshly opened window. NoEventReachesAClassThatDoesNotHandleItAndAHiddenRecordStaysHidden already asserts that a built window is visible and that setting Visible to false hides it. The lifecycle test does not need to repeat that. Keeping the failure-side hidden check still matters, since a window whose Open threw must not show up on screen.

The LogWindow helper in the shared test header is being reshaped so that each hook logs its entry and then runs the optional callback. "Open" is therefore still logged before the throwing hook runs, and the log-order check is unaffected. In the merged test I want three things pinned down. Constructor propagates fw::IOException rather than swallowing it. GetImplicitWindow for kClass is null afterwards. The failed window's widget is not visible. The removed standalone test should leave no coverage gap once these three checks live in the merged one.